The gradient view's five static renderers have names that are hard to read and partly misspelt: "Lineal" where "Linear" is meant, plus an unclear "GradIn" suffix. The same style is used by the free helper renderers and their per-band helpers. Callers and readers have to guess what these names mean. I want the renderers to be called drawLinearGradient, drawAngularGradient, drawCircularGradient, drawOvalGradient and drawRadialGradient, with matching names for the helpers. Rendering output for every gradient type must stay exactly the same. The class header should also stop declaring members that nothing needs.

Today `VekGradientView::gradient` puts the stops in order with `stopsInOrder` and then switches on the type. It sends linear, angular, circular, oval and radial requests to `drawLinealGradIn`, `drawAngularGradIn`, `drawCircularGradIn`, `drawOvalGradIn` and `drawRadialGradIn`. Any other type gets a null `QImage`. The linear, circular and oval renderers hand off to `renderedBy` with `paintLinear`, `paintCircular` or `paintOval`. The angular and radial renderers build a platform gradient through `gradientWithColors` and return early when it is empty. The angular one then calls `renderSquares`. None of that logic needs to move. The only problem is the names.

"Lineal" is simply the wrong word, and "GradIn" reads like "gradient in" something, which tells the reader nothing. Since these are public statics, the header comment ("The five renderers…") is the only clue about what they do. I'll rename all five to the `drawXxxGradient` form. I'll keep every parameter list, type and order identical, and re-indent the continuation lines so they still line up under the opening parenthesis.

I could keep the old names as thin forwarding wrappers or aliases. That would keep two spellings alive for the same thing, and the misspelling would stay in the public surface. A clean rename is better.

The free-function renderers elsewhere use the same names with a different signature: no `cmyk`, no `center`, and circular takes an `edges` count. Both the header declarations and the definitions of `drawLinealGradIn`, `drawRadialGradIn`, `drawOvalGradIn` and `drawCircularGradIn` there get the same new names. The per-band helpers `linealGradIn` and `circularGradIn` would be confusing next to those, so they become `linearGradientBand` and `circularGradientBand`. The linear band's call site inside the linear loop has to follow. `ovalGradInSize` doesn't need to change here.

While I'm in the class header, I'll drop the declarations of `firstColor`, `lastColor` and `totalLengthOf`. I still need to check that nothing defines or calls them before removing them. Any other callers of the old names across the project need a search too, probably including tests and any code that picks a renderer by type.

Behaviour should not change at all. Each type still reaches the same rendering path with the same arguments, and the default case still returns a null image. A test should call `gradient` for each of the five types with fixed colours, proportions, rotation and centre, and confirm the image matches what the renamed static produces directly. It should also confirm an unknown type yields a null image. Any existing tests that name the old functions must be updated so the project still compiles.